When many tasks arrive at once, as in a large paste or import, the task list cache keeps every arrived task and only afterwards decides there are too many to place one by one. It should give up on one-by-one placement as soon as the number gets large, hold nothing further, and still end with the same task order as the document.

Today TaskCame appends every arrived task to m_cameTasks while m_structure is Ready. TaskWent does the same with IDs in m_wentTasks. The limit is applied only later, in ApplyTaskChanges, which returns false when there are more than kMaxPlaced came tasks or more than four times that many gone. So a big paste builds the whole list and then discards the work. StructureChanged also only resets m_structure and leaves both lists filled. I will move the limit to where tasks are recorded, in TaskCame and TaskWent. Once it is reached, an OrderChanged helper marks the order unknown and clears both lists, so the order is read again at once. kMaxPlaced becomes a file-level constant so both places can use it.

The tests should cover the crossing of this limit. I am adding an edit that copies 40 picked tasks, more than 32, and pastes them into a category in one step. That pushes TaskCame past kMaxPlaced partway through. Probably the harness checks the cache against a fresh read after each edit, which pins down that the order is still right. Pick may repeat IDs when the plan is small, so how many tasks actually arrive is worth a look.